Batch import and batch export work by making each frame current in turn and putting the old current frame back at the end. That couples the series commands to the document's current-frame state, which the document is no longer meant to expose for direct writing. Exporting also has two rough edges: when the user types a name without a dot, the editor adds the extension and silently replaces any file of that name, and when saving fails the error box gives no reason. Batch work should act on each frame directly, and single exports should ask before replacing and say why they failed.

Today importImage checks hasFrames, decodes the file, quantizes it to the palette, and calls document.replaceCurrentImage. exportImage adds SERIES_EXTENSION when the path has no dot, hands currentFrame().bitmap to al_save_bitmap, and on failure shows "Failed to export" with no detail. runSeries saves document.current, assigns each index to it, calls the command with the numbered name and quiet set to true, and restores the saved value at the end. So both batch commands only work because they can write the document's current index. The document is moving to accessors: modified() is now a call, and the tests set frames through setFrames. Assigning to current does not fit that.

I want the frame index to be a parameter. I'll split each command in two. importImage and exportImage keep their signatures and their hasFrames check, and pass document.current() on. importFrame and exportFrame take an index that the caller promises exists. SeriesCommand becomes a pointer taking the index, the path and the quiet flag. runSeries then loops i from 0 to frameCount() and never touches the current frame, so it has nothing to save or restore. The other option is to keep mutating current through some setter. That would still change state that a batch run has no reason to change, and an early break would still depend on restoring it correctly. Importing into a given frame needs document.replaceImage(index, image) in place of the current-only variant.

For export, the added-extension case needs care. The user chose "sprite" in the save dialog, so any overwrite prompt was about that name, not "sprite.png". When the extension is added and the call is not quiet, I'll ask through a new mayReplaceAddedName before replacing a file of that name, and stop if the user says no. Quiet calls skip the prompt. Batch names are prefix<i>.png and already contain a dot, so the prompt cannot fire there anyway. For the failure text, I'll write through writeImageFile, which fills a failure string, and pass it as the box text when it is not empty. What it reports in each case still needs a look.

While I'm here, the file-local MemoryBitmapsGuard goes away in favour of vell::NewBitmapFlagsGuard set to ALLEGRO_MEMORY_BITMAP. I'm assuming that guard restores the previous flags the same way, which I should confirm. Since export no longer reads currentFrame() to get a mutable bitmap, currentFrame can become a const accessor in the header, with the new declarations beside it.

Edge cases: exportAll still strips a trailing SERIES_EXTENSION and a trailing '0' before building names. importAll still trims SERIES_FIRST_SUFFIX. A failure partway through still breaks out and reports the name. Frames handled before the failure keep their new images, and the current frame stays whatever it was. The bench's Ctrl+S helper has to take its modifier from editor::CTRL, and the tests that set modified directly have to follow the document's new interface.

Tests should pin down several things. A batch import puts file i into frame i and leaves the current index unchanged, including when it stops at a missing file. A batch export writes each frame to its own numbered file. A non-quiet export to a dotless name whose .png file exists asks first, and leaves the file alone if the user declines. A failed export shows "Failed to export" with the reason as text. The existing import tests should pass unchanged through importImage.